In all five modules (Contactos, Planificador, Aniversarios, Administracion, Catalogador), a quick search whose query the database engine refuses, for example because the database file has gone bad while the program is running, already shows the standard database message and stops Enter from pressing any button. What happens afterwards is still wrong. The focus should stay in the search box with the typed text kept so the user can fix it. The list should come up empty, and no later refresh should run the refused query again and raise the same error a second time.

Today each window's search routine sets the composed query as the RecordSource of its data control, calls Refresh, and lets the engine's refusal travel back up to the search box's key handler, which reports it. The routines are BuscarTextoContacto in contacts, BuscarEnMovimientos in administration, and BuscarTexto through listarConsulta in the activities window. After the refusal the data control still holds the bad query, so any later refresh runs it again. The key handler's flow after the report is also not clearly stopped, so whether the grid takes focus is uncertain. The fault is that the refused query is left in place as the current source.

I want the search routines to return bool and to pass the work to one shared helper, runQuickSearch in a new shared quick_search header. It takes the data control, the query, the table name and the window caption. It runs the query and, on refusal, shows the standard message under the caption, puts the control back on "Select * From <table> Where False", and returns false. Each handler returns early on false, which leaves focus in CmbBusca and skips the move to the grid and mostrarPosicion. I chose one helper over repeating a try/catch in every form so the message and the empty-list fallback stay the same across all five modules. In the activities window listarConsulta changes to take a callable that sets the query. VerVinculadas keeps its own silent fallback, because a linked filter that fails should show an empty list with no message. Aniversarios' and Catalogador's forms probably need the same treatment, and I still have to check that.

In the existing EnterEsc test I will add, for each module, the data control name and the table. After the refused search the test should check four things: focus is inside CmbBusca, the box's text is still "abc", the named data control exists, and its RecordSource is exactly "Select * From <table> Where False". The existing checks that no button was pressed and the form stays loaded remain as they are.